In Poker Holdem, drawing and cashing in are public calls that refuse themselves by checking their own flags. The form's keys also have to look at whether buttons are enabled, and the solver calls the actions directly. The game should instead list its legal moves the way the other games do. Every control, key and solver play should go through the same rule-checked path, so that an illegal press or play is refused in one place.

Right now DrawCards returns early when dealEnabled_ is off, and CashInHand returns early when cashInEnabled_ is off. Both are public. The form's key handler separately checks btnHold, btnDeal and btnCashIn isEnabled before it calls them. So the rule about what is allowed lives in three places. I want the holdem game to override LegalMoves: the ToggleHold moves from ListHoldMoves come first, then Draw while dealEnabled_ is set, then CashInHand while cashInEnabled_ is set. DoMove dispatches on move.Kind, so DrawCards and CashInHand can drop their guards and become private.

The buttons, the keys and the solver's Play then all call MakeMove. I'm relying on MakeMove rejecting anything LegalMoves doesn't list, which I still need to confirm in the framework. Yacht gets the same treatment: ScoreCategoryClick becomes a private EnterCategory, and its bounds and used checks move into the listing. A test should pin down that the list is in the stated order. It should also check that once drawing is over only CashInHand is listed, that a full sheet lists nothing, and that pressing D with Deal disabled changes nothing.